String helpers (trim, split, lower-case, case-blind prefix check) are written again in several modules: cookies, the URL and request code, the rank-record parser and the profile reader. The copies differ in small ways. They should all use one shared, tested set of helpers, so behaviour is consistent and fixes happen in one place.

Here the cookie code has its own SplitItems loop and a TrimSpaces that strips spaces and tabs. The shared text header now gains TrimBlanks, whose default blank set is " \t", and SplitText, which keeps every piece including a trailing empty one. I can therefore drop TrimSpaces and call TrimBlanks in CookieName with the same blank set. SplitItems keeps its documented contract: empty middle items stay, an empty remainder at the end does not. I can build it on SplitText and pop the last element when it is empty. SplitText always returns at least one element, even for empty input, so back() is always valid. Empty input then yields an empty vector, as the old loop did. This assumes Text is probably std::string, since SplitText returns std::vector<std::string>.

One difference: with an empty separator the old loop would never advance. SplitText returns the whole text instead, which is better. Tests should pin down "a;;b;" giving a, "", b, plus an empty input and a string with no separator.